When the user opens the about box from the launcher menu and then closes the menu and the other launcher window, the program quits at once, and the still-open about box disappears with it. The about box and the picture window should keep the launcher running until they are closed too. They should still stay out of the task bar.

Form2 (the about box) and Form14 (the picture window) are built with Qt::Tool | Qt::FramelessWindowHint, probably so that they do not show in the task bar. Qt clears WA_QuitOnClose by default for tool windows, though. So when the menu and Form1 close, the application treats the last real window as gone and its event loop ends, even while the about box is open. I want to keep the tool flag, because dropping it would bring the task-bar entry back. Instead I set WA_QuitOnClose explicitly in both constructors, next to WA_DeleteOnClose. The program's own event loop then keeps going until these windows close as well.

The test should run the real QCoreApplication::exec. It opens the menu, clicks its controls to bring up the about box, closes the menu and Form1, and then checks after a short delay that the loop is still running. Only after that does it click Form2's Command1 to close the about box. It should pin down three things: the delayed step is reached, exec returns 0 rather than the value from a timeout guard that forces exit code 2, and closing the menu has stopped the mcifile sound.